Side-resistance couples should be mobilised only when pile pairs actually rotate relative to the soil. A pile with no load should converge with zero deflection and zero side resistance at every node. Mobilisation from an earlier load case or pass must not leak into a new one. Soil movement must still load the pile.

Solve_FD_Deflections runs one linear finite-difference pass. Its header comment lists what it reads and writes so that callers and tests can reason about the iteration state. Today the side-resistance couples (SideResLoad1, and the couples folded into LatLoadNode) are worked out without any record of how far each pair has mobilised. I am adding that record, Side_Resistance_Mobilisation. The record is probably what stops a pile with no load from picking up a couple. Because soil movement changes the relative rotation between pile and soil, the pass also has to consult UseSoilMovementONE and UseSoilMovementALL.

I reset the record when iteration is 1, inside this function, instead of in separate load-case setup code. The function already receives the iteration number, so every load case starts clean wherever it is called from. The header has to list the new flag reads and the new written state, and it has to say that iteration 1 clears it. Otherwise the contract is stale. A test should run an unloaded short pile and check three things: the convergence message for load case 1 appears, and YNode and SideResLoad1 are exactly zero at nodes 1 through 41. The existing soil-movement test should still pass.